On the PipeWire microphone backend, a capture format the node cannot actually deliver should be refused at the point where the format is chosen. Examples are a sample rate it does not run at, more channels than it has, a bit depth other than 16-bit PCM, AAC at a rate other than 48 kHz, or an unknown format tag. A refused format must not be kept, so starting capture afterwards still fails as if nothing was chosen. A format the node does offer must be accepted and must let capture start and stop cleanly. Callers need an error up front rather than a broken stream.

ACI_Set_Capture_Parameters takes an _ACI_WAVE_FORMAT with a format tag, channel count, sample rate and bit depth. For a PipeWire-backed microphone, the acceptance check should compare these against what the node really offers. A fixed whitelist or a loose sanity check is not enough. The node has its own rate and channel count, only 16-bit PCM is produced, and AAC is encoded at 48 kHz only. I need to look at the setter and make sure each field is checked against the node's real properties. Anything outside them should return ZI_ERR_INVALID_ARG. A check that is missing probably lets the failure appear later, at stream setup.

Ordering matters. The stored format should change only after every check passes. Otherwise a rejected call could leave a half-applied format behind, and ACI_Start_Capture would then try to run with it. Start without any chosen format should keep returning ZI_ERR_INVALID_ARG. Bounds should be exact: the channel count may be at most what the node has, and the rate must match exactly, with no resampling implied. The formats the node offers are probably the same ones the enumeration path reports, so the check should reuse that source rather than duplicate it.

The test uses a VirtualMicrophone with default settings and opens the single listed entry. It checks that Start fails before any format is set. It then tries five bad formats: 11025 Hz, 6 channels, 24-bit, AAC at 44100, and tag 0x1234. Each must be refused, and Start must still fail afterwards. Finally it sets 2-channel 48 kHz 16-bit LPCM, starts and stops capture, and closes the handle through VCI_Close_Device, which also closes microphone handles.